The main window works with the mouse but falls short for keyboard and screen reader users. Where the window manager takes Alt+Space, the right-click menu cannot be opened from the keyboard at all. A screen reader says nothing when a key produces a result, recalls or pastes a number, or clears the entry. It is not told whether the keypad is rolled out or whether memory holds a value. The MakeNoise and Be Silent menu items do not show which one is in effect. The Menu key and Shift+F10 should open the menu, and each of these changes should be spoken or shown.

Today FormKeyDown only answers F1 and ignores the shift state. The right-click menu, set with SetPopupMenu, is reachable only by mouse or through the system-menu path that Alt+Space normally offers. I want the Applications key, and Shift+F10 with no Alt or Ctrl held, to open the same menu. I don't want a second code path that pops the menu up directly. Instead I send a keyboard-reason QContextMenuEvent to the form through QApplication::sendEvent. Whatever already handles context menus for the popup should then handle this one too, though I still need to confirm that. The event goes at the window's top-left, with the global position taken from mapToGlobal. Checking for Shift alone matters: Ctrl+Shift+F10 or Alt+Shift+F10 must not open the menu. VK_APPS takes no modifier check.

Key commands now go straight to RunCommand, so nothing tells a screen reader that the display changed. I route RunKey, Copy1Click and Paste1Click through a wrapper that takes the display bevel, RunCommandAloud. It compares DisplayText before and after the command and speaks the display only when it changed. Typed digits and the point are left out, because the screen reader already echoes those keys. When accessibility isn't listening, the wrapper just runs the command. A large paste should not be read out in full, only what shows.

Rolling the keypad happens in two places: RunKey's branch for the button with no command, and the mouse wheel. Right now the wheel handlers discard whatever WheelRoll returns. I use its result, which is probably a "did it roll" flag, so that a wheel turn that does nothing announces nothing. Both places then call a single KeypadRolled helper. It finds the roll button through RollButtonNumber, the layout row whose Runs is empty, and updates that button's expanded state, with the display as the voice for the announcement.

The display is currently named plainly "Display". The Store key's caption colour and description are the only sign that memory is in use. I pass the bevel into DescribeStoreIndicator so the display's name can carry "memory in use" or "memory empty" as well. Since the display is the window's accessible focus, a screen reader speaks the new name when it changes. I also give DescribeMainWindow the keypad panel, Shape1. That way the character boxes exposed for the display can leave out text that the panel covers.

The voice items need to act as a radio pair. MakeNoise1Click and BaSilent1Click now only switch the voice. After each switch I refresh both items through ShowVoiceSwitches, and once more in FormCreate after SoundEnabled is set, so the mark is correct from the start. The header and the accessible layer have to change with all of this: new parameters, the expanded property, and name-change reporting.

Tests should cover several cases. Shift+F10 and the Applications key open the menu; Ctrl+Shift+F10 does not. A digit key produces no announcement, while a result or a clear does. An unchanged display stays silent. A wheel turn that doesn't roll stays silent. The display name follows the store indicator. The roll button's expanded state follows the keypad. Exactly one voice item is marked at startup and after each click.